The triangulation tests check that results look plausible, but several exact behaviours are pinned by nothing. Nobody has tested that edge and triangle ids follow insertion order, that a vertex exactly on a circumcircle does not cause a flip, how far the automatic enclosing triangle reaches when no rectangle is given, or what is reported when a triangle's corners are collinear. I want small hand-worked cases that lock each of these down, so a refactor that quietly changes ids, tie-breaking, reach or diagnostics fails a test instead of slipping through.

The triangulation assigns ids to edges and triangles from running counters as it splits triangles. It records each triangle in one of two slots on each of its edges. The existing tests mostly check geometric properties, such as the found triangle containing the point. No test would notice if the numbering, the slot order, the in-circle tie rule, the reach of the default enclosing triangle, or a diagnostic message changed. Other code probably relies on ids and slots, so I want them stated exactly.

For the id test I trace three insertions by hand against kFormationRect: (0, 0), (10, 10) and (10, 5). I pick points that need no flip, so the counters advance in a predictable way. Point (0, 0) makes triangles 1 to 3 and edges 3 to 5. Point (10, 10) lands in triangle 1 and makes edges 6 to 8 and triangles 4 to 6. Point (10, 5) lands in triangle 6 and ends with triangle 9, whose corners are v1, v0 and v2. Since every other triangle touches a formation corner, triangle 9 should be the only one left after compute(). I check its vertex ids, its edges 8, 11 and 9 in order, each edge's end ids, and that the triangle sits in slot 1 with slot 0 null. This is deliberately brittle, because the exact numbering is what the test is meant to guard.

For the flip rule I want arithmetic that is exact in doubles, so the boundary case is truly on the circle. The triangle (0, 0), (6, 0), (6, 8) has centre (3, 4) and radius 5. With the fourth vertex at (0.5, 8), (0, 8) and (-0.5, 8), the squared distances are 22.25, 25 and 28.25. Only the strictly inside case should swap the shared diagonal to 1-3. On the circle and outside, the diagonal should stay 0-2. I identify the diagonal as the one edge with both slots filled. That avoids depending on which id the flip assigns.

For the default enclosing triangle, the corners are (mx + 3000, my), (mx, my + 3000) and (mx - 3000, my - 3000) around the minimum corner. A point fits while (x - mx) + (y - my) stays within 3000. I test just inside along each axis and just outside along x, the point (1500, 1500) exactly on the far side, and (1500.5, 1500) just past it. I repeat the axis cases with the minimum corner shifted to (-100, -200), to confirm the bound is relative to that corner and not to the origin. In the failing cases, compute() writes a "could not determine ContainedType" line followed by the point and leaves no triangles. The line number in that message is probably normalised to "#" by report_lines, so I compare through that helper rather than against the raw text. In the fitting cases stderr must stay empty and two triangles must remain.

For collinear corners I build a Triangle by hand from three Edge objects over (0, 0), (1, 0) and (2, 0). The constructor's circumcentre step already reports to std::cerr, so I capture that output separately before starting the capture I assert on. Then updateVoronoiVertex() should emit exactly one line naming itself and saying the vertex candidate point could not be calculated, and voronoiVertex() should stay invalid.

These are characterisation tests, and no production code needs to change for them. Alongside them, the Voronoi diagram tests get matching hand-worked bounding-rectangle cases for a rhombus, and I will keep the style of the two files consistent.